A client that holds a tool can keep it indefinitely by sending a request one byte at a time, or by reading its answer one byte at a time, each step within the idle limit. The server never closes it, so nobody else gets the tool. Separately, connection errors are written to stderr with a blocking write, so a stderr pipe that nobody reads can stall the whole server. A half-sent frame or an unread answer should cost a client its connection after a bounded time. Logging should never block the server.

Today the server only knows an idle limit. Each connection's lastActive moves forward on every byte received, and closeIdleConnections closes only connections that have been quiet for idleLimit_. A client that dribbles a byte every so often stays active for ever. That happens while a frame sits half-received, and probably also while an answer sits half-flushed, so the tool stays held. I want a second deadline that byte traffic cannot reset. The connection records when the current frame began, which is the first byte into empty input, and when the current answer became ready, which is the first frame into empty output. Both times are compared against a frameLimit_ with a default of 10 seconds, set through setFrameLimit. After serveFrames takes a frame, any leftover bytes start the next frame's clock at that moment, and an empty buffer unsets it. The sweep becomes closeLateConnections and still returns the shortest remaining wait, so poll wakes in time. I still need to check that flush clears answerReady once output drains.

The default log sink writes to std::cerr, which blocks. I'll replace it with a nonBlockingLogSink(fd). It checks with poll whether the fd is writable and drops the line when it is not. It keeps a count of dropped lines, reports that count on the next line that gets through, and cuts every line well below PIPE_BUF so a write that poll allows does not wait. The header comment for setLogSink should say what the default now is.

The tests need two cases. A byte-at-a-time client must lose the tool in well under the idle limit, and the log must say so. Whole frames sent far apart must still be served. For the sink, a flood into an unread pipe must finish promptly, and the lines written must be cut whole lines. Once the pipe is drained, the next line must report the exact dropped count.